The command-line tool gives no view of what passes over the line to the processor. When a command fails or hangs, the user cannot see which frames went out or what came back, if anything. The GUI is gaining a traffic monitor for this, but scripted and headless use needs the same insight. The tool should take a `--trace` option that writes every frame sent and every reply received to standard error as they happen, in the same wording the monitor uses. It must not garble the progress line on a terminal.

Right now, `Run::Do` opens the line through `connection_` and shakes hands, then runs the command. Only the command's own result and the progress line on stderr reach the user. The link now keeps a traffic record, reached through `connection_.Link().Traffic()`. The monitor turns its entries into rows, and `app/traffic_rows.h` gives `RowOf` and `LineOf` to make one plain line per entry. So the trace listens on that ring and prints each entry, rather than parsing raw bytes in the tool. That keeps the wording identical to the GUI monitor. I print in English (`kEnglish`) because the command line has no language setting of its own.

The listener has to be registered before the line opens and the handshake runs, so that the handshake's frames show too. That is why `Trace()` is the first thing in `Do`, guarded by `request_.trace`. The progress line is the awkward case. It is drawn on stderr with a carriage return. If I printed a trace line straight after it, the two would mingle. On a terminal I first emit a carriage return and an erase-to-end-of-line, and the next progress step redraws below. I only do this when `err_` is really `std::cerr` and stderr is a tty. Tests pass their own stream, and piped output should not carry escape codes. I flush with `std::endl` so lines appear as they happen.

The flag goes on the CLI app next to the connection options. It does not conflict with `--json`, since JSON goes to standard output. A test should run a simulated command with `--trace` on a string stream. It should check that the handshake and command frames and their replies appear as monitor lines on error output, with no escape sequences, and that standard output is unchanged.